TextFile loses text without a word when writing fails late. If a script leaves a file open and the object is destroyed, or calls another Open* on the same object, the pending text is flushed with no check. A full disk at that moment loses the text and nobody is told. Such failures should reach someone: raise at the next Open*, or go to the application's exception handler when the object is destroyed. Separately, programs that write many short lines should make few system calls, as reading already does.

Today both the destructor and `open` go through `drop()`. It resets `reader_` and calls `std::fclose` without looking at the result, so whatever stdio still holds is flushed blind. Only an explicit Close, or a write that reaches the file, reports a refused write as FileError. Also, only read mode gets the large `setvbuf` buffer of 64 * 1024 bytes. Write mode keeps the library default, so many short WriteLine calls mean many system calls.

I will remove `drop()` and close through `imClose()` in both places, since it is probably the path that already turns a failed close into FileError. I still need to check that it also resets `reader_` and clears `file_` as `drop()` did, and that it does nothing on an object that is not open. In `open` a raised error is what I want: the script gets it at the Open* statement, before the next file replaces the old one. The destructor must not let it escape. There I catch StoreException and pass it to `StoreApplication::HandleException`, the same place a failing Destruct goes. If no application takes it and it is raised again, I swallow it so the object still goes. I will give write mode the same buffer, now a named `kBuffer`, and keep `line_` as a member so ReadLine reuses its storage. The header comment must say where a refused write can now surface.

A test should pin the destructor path: an As New local opened for writing and left open in a called procedure must have its text on disk once that procedure returns. It should match on both the tree walker and the translated form. A disk-full case is harder to set up, but it would show that the error arrives at the next Open* or at the handler.